Decorated strings rendered by the command-line tool (album, print, render) do not pick up the glyph images the program itself would use. They should, so tool output matches the program. It would also help to have tool subcommands for inspecting decorated-font folders and glyphs ("decofont") and OLE objects in sheets ("ole").

The tool's shared header declares toolDataModule, which builds a data module configured as the program in the tool's folder would be. Nothing makes image-font lookup use it, so decorated strings probably fall back to whatever default folder ImageFont uses. I'll declare a helper beside toolDataModule that calls SetImageFontFolder with LocateImageFontFolder(toolDataModule().Frame()). That way the folder is found the same way the program finds it, not through a separate path rule in the tool. A static flag makes the call idempotent, so album, print and render can each call it first, with no cost when they are combined. I won't do it in main, because that would build the data module for every subcommand, including ones that never draw text.

I also declare runDecofont and runOle and add them to kCommands with their usage strings. A test should check that a decorated string rendered by the tool uses the program's glyph folder.